Every write of taken group notices also trims each sender's and each kind's rows to their bounds, in the same transaction. Under a flood of notices that trimming runs every turn of the event loop. The trimming should run only now and then, so bursts stay cheap, while the bounds still hold.

Today `keepHandledNotices` takes `perSender` and `inAll`. While inserting the batch it gathers the (kind, sender) pairs and kinds it touched. For each pair it runs a DELETE whose subquery reads that sender's rows, then trims each kind the same way. The notices code calls this once per event-loop turn, so a flood of small batches pays for that trimming on every write. I want the insert and the bounding as two store calls. `keepHandledNotices(notices, at)` only inserts. A new `boundHandledNotices(senders, perSender, inAll)` takes the set of pairs and trims each sender, then each kind seen among them, in its own transaction.

The caller then keeps the pairs written since the last bounding and a counter. It bounds once roughly `kBoundEvery` notices have gone in, and again at session end. It must also drop the pending set when the account changed or the store is gone. The migration path calls both calls back to back. The bound can be passed by at most the interval, which the class comment should say. The store test should feed the same growing sender set after each keep, to pin down that the per-sender and per-kind limits still come out right across reopen.